The real save and print dialogs refuse Tarvo's document when it is named directly, and they refuse a copy of it. In both cases they stay open so the user can pick another name. The tests only check those two cases. The same document can also be reached through a hard link, an absolute symbolic link, or a symbolic link relative to its folder, and for these the dialogs should give the same refusal: the file is Tarvo's document under another name, which holds your trips. Writing over the document by any route would lose the user's trips, so each of these names needs to be covered by the tests.

The dialog test today walks a table of two cases. Naming the document itself is expected to give isTheDocument(doc), and naming a byte copy in a "backup" folder is expected to give isADatabase(copy). The earlier test, ExportAndPrintRefuseTheDocumentAndSQLitesFilesBeside, goes through the dialog seams and already checks symbolic links and linked folders. It builds the "under another name" alert in a local lambda that closes over doc. So the wording exists, but only inside that one test, and the real-dialog test cannot use it.

My first step is to move that alert text into a helper, underAnotherName(document, path), next to isTheDocument and isADatabase. The earlier test's otherName lambda then just forwards to it. Both tests will check the same message, and if the wording changes it only needs editing in one place. I prefer this to copying the string a second time, because a copy would drift from the original.

Next I add three names in the backup folder that all lead to the document. A hard link comes from fs::create_hard_link. An absolute symbolic link comes from fs::create_symlink(doc, ...). A relative symbolic link is made from fs::relative(doc, relativeLink.parent_path()), so it only resolves correctly against the folder the link sits in. These three need separate cases. A hard link shares the inode but does not resolve to the document's path, so recognising it probably depends on comparing device and inode. The relative link breaks any check that compares link text without resolving it against the link's own folder. All three expect underAnotherName(doc, name), not isTheDocument: the dialog should tell the user the name they typed is the document under another name. The copy stays last, with isADatabase. It is a separate file, so it gets the more cautious "perhaps a copy" message.

The existing loop body already reads the named file's bytes before the attempt and, I expect, checks afterwards that they are unchanged and that the dialog stayed open. That check applies to the new cases without further work. It also matters most here, because writing through a link writes over the real document. I still need to look at the production refusal in the real dialogs to make sure hard links and relative links are recognised there. If they are not, these tests will show it. The neighbouring changes to the output stream's folder sync and to the print dialog's late check are related but separate from this test.